The kept-times table spreads the names of its times over 65,536 places by a SipHash-2-4 keyed with a secret of the table, but the tests prove little about it. Nothing checks the hash against the reference vectors, that two tables really place the same names differently, or what happens when one place is crowded. When 17 names share a place, the oldest should be let go and a reply's test should still look at only a few times. After a cut-short change is recovered, anything that read SAVE meanwhile must notice and look again. I want tests that pin all of this down.

The table places each time by hashing its section and key in the INI form with SipHash, keyed with `head().secret`. It links the time into the bucket chosen by the top 16 bits of that 32-bit hash. The hash function sits in an anonymous namespace, and the bucket index is worked out inline in `Bucket`, so a test can neither check the hash nor find out which names share a place. The existing test of a reply's lookups covers full tables, times set far ahead, and names with colliding FNV-1a-32 hashes. It never fills a single place, and that place is the path a lookup walks.

First, the hash needs to be reachable from tests. I'll move it out of the anonymous namespace as a static `KeptTimes::SipHash24` and declare it in the header, with a comment on how the 128-bit key is read. I'll pull the bucket index into a small `PlaceOf` so that `Bucket` and a new `Hold::Place(section, key)` both use the same rule. `Place` builds a `Table` over the block and returns `PlaceOf(NamesHash(...))`. Tests then use the real secret and the real name form, with no copy of the rule that could drift from it. I prefer this to having the test recompute places itself, because the secret lives in the table's head and the test should not need to know that.

The new test of the hash checks the reference SipHash-2-4 vectors: key bytes 00 to 0f, and messages 00, 01 and so on of lengths 0, 1, 7, 8, 15 and 16. Those lengths cover the empty tail, partial tails, and exactly one and two full words. It then opens two fresh tables and compares the places of eight names across them. Since each table makes its own secret, they should not all agree. I'll assert fewer than 8 matches, not zero, because two places can match by chance.

For the crowded place, I'll add a row to the existing loop. Under a hold, I hash names "p0", "p1" and so on with key "你好", keep a list of names per place, and stop at the first place that gets 17. The first 16 of those names are the groups, and the 17th is the fresh one. The expectations match a full table: the oldest group answers again, and the newest is still held. A look now walks a place of up to 16 names, so for that row the bound on visited times rises to 60, while the others stay at 40. Letting go of the oldest in a full place means `LetGoUpTo` has to advance through that record itself. Today that loop also stops once `h.start` reaches `h.end`. I'll drop that extra bound so the loop runs strictly up to and including `position`, and I'll check that every caller passes a position inside the ring.

The test of a change cut short by the end of its process also gets a check. I record `hold.Moved()` right after `Clear()`, and after the recovery I expect it to differ. A reader that saw SAVE while the torn change was pending has to look again, and `moved` is how it learns that. The expectation should hold for each torn head and for the case after the pad. If recovery does not bump `moved` today, this test will catch it, and I'll need to look at the recovery path.

Edge cases include the search for a crowded place, which relies on the hash spreading names well enough that some place reaches 17. That should happen after roughly a few hundred thousand names, and it is done only once. Another is that the 17 names depend on the table's secret, so the search has to run on the same table the row then uses. It does, because the search runs under a hold on `kept`.